Several sources in the register-settings code, including the warnings validation file, do not match the project's configured formatting style. Access specifiers sit at the wrong indent, some calls and signatures are wrapped earlier than the column limit requires, and at least one include block is out of sorted order. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or to any warning text.

In the warnings file, the `Messages` helper class has its `public:` and `private:` labels flush at column zero. The configured style wants them offset inside the class. Several statements are also wrapped short of the limit. The first is the `out.Add` call in `CheckMemorySize` that reports available memory. The others are the `CheckSwivelOverflow` signature, plus the HR-TFT condition and its message arguments in `ValidateWarnings`. All of these break before the column limit the style allows, so the formatter wants them rejoined or repacked.

I'll run the formatter over the affected files and not hand-edit them. That way the result is exactly what the check expects and stays stable on later runs. The same pass touches other files too. A `ListFixed` declaration in a header fits on one line and gets joined. In another source, `regs/setting_ids.h` belongs before `regs/settings_engine.h`, and sorting swaps them.

The HR-TFT condition is the awkward one: the formatter splits the sum so that the trailing `1)` lands on its own line. The code itself suggests pulling that sum into a named local to make it read better. That would be a content edit mixed into a formatting change, so I'll accept the formatter's layout as it is. Every string literal, format specifier and argument order must survive byte-for-byte. That includes the memory warning's `(required + start) / 1024` argument and the order of the names in the HR-TFT message. Only whitespace and line breaks should move. The include swap is the only reordering, and it is probably harmless because those headers should not depend on being included in a particular order. I still need to confirm that the file builds after the swap.

For verification, the formatting check should come back clean on all touched files, and a second formatter run should produce no further changes. The build and existing tests should pass unchanged. No new behavioural test is needed. It is still worth confirming that the produced warning strings for a known configuration are identical before and after.